When users import presenters and emitters, a bank suffix written "1", " 1", "01" or "001" is treated as different values, and a lowercase NIF such as "b46103834" does not match the stored capitals. This produces duplicate rows and false uniqueness conflicts. The bank sees these as one, so the application should too.

Today suffixes are compared as plain text. The organisation's uniqueness check uses cp1252::equalNoCase on Sufijo, and the presenter and emitter lookups match the column against the SQL-cleaned text. SufijoBanco already turns a suffix into the bank's three-digit form and gives nothing for other text. So I add MismoSufijo. It compares the bank forms when they exist and falls back to the trimmed text. The fallback ignores case through cp1252::equalNoCase, which is why MismoSufijo uses the same helper as the rest of the uniqueness check. On the SQL side I add IgualSufijo, which lists the padded and unpadded stored forms. For the tax id I add NifMayusculas, which uppercases only ASCII a to z and leaves every other byte as it is. NifLimpio applies it, so new rows store capitals.

Edge cases: "000" should match "00" and "0". Text that is not digits, like "A" or four or more digits, has no bank form and must still match only its own trimmed text. The callers switch to these helpers. Tests should check that "1", " 1", "01" and "001" match, that "1" and "2" do not, that case is ignored for non-bank text, and that NifMayusculas leaves accented bytes and digits as they are.